Launching the program with workbooks does not open them. The desktop menu entry passes the chosen files (%F) as absolute paths, and the command line probably rejects each of them as an unknown argument. Words that are clearly workbooks, meaning paths or names ending in a spreadsheet extension, should open in the window, and "--" should mark the rest of the line as files. A misspelt command must still be an error and not a file. Commands that open no window, and --headless, should refuse workbooks with a clear message.

The parser has a fixed vocabulary: --headless, register, unregister, --help and --version. It treats anything else as "unknown argument '...'", which the existing two-commands test relies on. A file manager or menu entry that passes "/home/ann/Q1 report.xlsx" therefore probably gets an error and a usage text, not a window. I want parseCommandLine to collect such words into a list of workbooks, keep the action as Run and leave headless off. The window then opens them through HostWindow::openWorkbookFiles.

Accepting every unknown word as a file would be the easy route, but then "regsiter" would open an empty-file error dialog and the typo would never surface. So a bare word counts as a workbook only when it plainly looks like one. It can contain a path separator, as "./notes.ods" does, or end in a spreadsheet extension matched without regard to case, as "Budget.XLSX" does. ".xlsx" alone, the empty string and anything starting with "-", such as "--output=/tmp/a.xlsx", stay unknown arguments. For the odd name that breaks these rules, "--" ends option parsing: "-odd.xlsx" and even "register" after it are workbooks, and the action stays Run.

Files only make sense with the window. When they appear next to register or --version, in either order, the error reads "'register' opens no workbook ('/tmp/a.xlsx')". With --headless it reads "--headless opens no workbook ('a.xlsx'); workbooks open in the window". The tests should fix the file list and its order, the "--" behaviour, the typo and edge-case errors, and these exact conflict messages. On the window side, a missing file should raise one critical message box, the others should still open with the last one active, and no file dialog should appear.